When a damaged database leaves a stored ranking alert with a very large row id, the next new alert's id runs past the range that is safe or valid. Every rank check that raises an alert then fails to save, and the readings saved with it are lost too. Rank checks should keep saving their readings no matter how high the stored alert ids are. New alerts should still get ids above every one legitimately given, and the alerts list should still follow them. If no id is left, the user should be told once.

Right now a new alert's id is the larger of max(pk) over rank_alert and the stored issued counter, plus one. The counter already counts only within 0..2^53 by issuedInRange, but max(pk) is not limited. A damaged row with pk at the top of the 64-bit range pushes the next id past 2^62, where the read flags' pk * 2 + 1 overflows, or past the integer range entirely. When that happens the insert fails and takes the whole save down with it. So I'm moving the 2^53 ceiling into the header as StoreDb::largestAlertId. New ids will be computed only from rows at or below it, found with an ORDER BY pk DESC LIMIT 1 query rather than a full scan, so an alert past the ceiling is treated as damage and new alerts go below it. Such an alert still reads like any other.

I'm declaring alertIdLeft() and documenting that insert returns false without saving when no id is left. That way the caller can warn once and keep the readings. alertsAfter needs the same cap in its doc, and AlertsView has to ignore ids above the ceiling when it tracks the newest id it has seen. Otherwise it would never pick up later alerts. Tests should cover a pk at the maximum 64-bit value, with later alerts still listed, and a store with no id left, where readings are saved and the problem is reported once.